The saved window placement is held as a bare array of eleven integers, so every reader of it has to know that index 7 is the normal rectangle's left edge, index 9 is the right edge, and so on. The settings code and its tests are full of these magic positions and copies of eleven-element arrays, which makes them easy to get wrong and hard to read. The placement should be held as named fields. The on-disk format must not change: same eleven lines, same order, same plausibility and desktop-fit rules. The tests should keep checking exact round trips.

Today `Settings::windowPlacement` is an `int32_t[11]`. `plausiblePlacement` checks `p[0] == placementLength`, `p[9] > p[7]` and `p[10] > p[8]`. `placementFitsDesktop` pulls indices 7 through 10 out as the normal rectangle. Loading parses lines 3 to 13 into the array in order and zeroes all eleven when the placement is not usable. Saving calls `readWindowPlacement` into the array, forces element 0 to the length, and writes each element as a decimal line. The meaning of each slot lives only in a comment on the struct field.

I want the field typed as the platform's `WindowPlacement`, with members such as `length`, `flags`, `showCommand`, the minimised and maximised coordinates, and `normalLeft/Top/Right/Bottom`. Then the checks read as what they mean. The settings header pulls in the platform header for this, and `readWindowPlacement` returns the struct rather than filling an array. The file is still a fixed sequence of eleven lines, though, so I need one place that states the line order. A `constexpr` array of pointers-to-member, `placementLines`, in the settings header does that. Parsing, writing and the tests can all iterate it, so the order is written down once and the struct's own layout never has to match the file. I prefer that to a `reinterpret_cast` over the struct or hand-written per-field parse and write code, which would repeat the order several times.

Edge cases stay as they are. A short file still leaves `placementLoaded` false and the placement reset to zero, now by assigning `{}`. Saving still forces `length` to `placementLength` whatever the platform gave back. `placementFitsDesktop` still widens to `int64_t` before subtracting, so extreme values like `INT32_MIN + 1` and `INT32_MAX` do not overflow.

The tests in this file build placements from raw arrays and compare with `std::vector(array, array + 11)`. They have to change along with the type. I'll turn `normalPlacement` into a `std::vector<int32_t>` and add two small helpers. `placementOf` builds a `WindowPlacement` from eleven line values through `placementLines`, and `linesOf` reads the values back out in file order. The fixture's `placement()` then returns `linesOf(settings.windowPlacement)`, and comparisons become plain vector equality.

The test that checks saving always writes the length as 44 now sets `.length = 0` on the struct, not index 0. The round-trip test resets the placement with `= {}` before loading.

What the tests must keep pinning down is that the bytes on disk are exactly the fourteen-line UTF-16 example. A struct whose lines were mapped in the wrong order would break that, but not the round trip of the asymmetric maximised values. Because the helpers go through the same `placementLines` table as the production code, the byte-exact expectation against `exampleText` is the check that actually ties the order to the file. Going through `placementOf` into `headlessSetWindowPlacement`, the production save path and `linesOf` alone would not catch a wrong order.